The BigUInt tests in this file have grown past what they need to check. The powers-of-two case with its carry check, and the separate zero case, now mostly re-check arithmetic that other cases in the suite probably already reach. I want these extra cases dropped so the suite stays lean and readable. Any behaviour that only they pin down must still be covered.

Two BigUInt test slots sit here. The data-driven bigPowersOfTwo builds 2^k for k of 32, 64, 128 and 129 twice, once by multiplying by 2 and once by adding a value to itself. It checks both against the decimal string and against each other. It also adds 1 to ~quint64(0) and expects 18446744073709551616. bigZero checks that a default BigUInt is zero and prints "0". It then multiplies 1 by 1000 a hundred times, compares the result with a 1 followed by 300 zeros, multiplies by 0 and expects equality with BigUInt(). I am removing both slots whole, data function included, and leaving the case that ends by comparing f.toString() with decimal untouched.

This is part of a wider trim of small tests across the suite, not a fix to BigUInt. What I must still check is what goes unguarded. The carry out of an all-ones limb, doubling across limb edges at 2^64 and 2^128, and multiplying a multi-limb value by zero are the sharp edges here. Before deleting, I need to confirm that the remaining BigUInt cases, probably the toString-based ones just above, still cross a limb boundary and hit zero. If they don't, one of those inputs belongs in an existing data table rather than being lost. Nothing outside the tests should need to change.